The scale-label code calls the number-formatting helpers formatFixed and formatInt, whose lower-camel names break the capitalised function naming used elsewhere in the project (JobFlags, Follow, Position, StartJobs). The helpers should follow that convention, so the code reads consistently, without changing any label text.

ScaleLabels builds the voltage labels by formatting each level to four decimals with formatFixed, after snapping near-zero values to 0.0 so they read "0.0000". It builds the index labels, drawn only when arbitrary is set and indexDivisions is positive, with formatInt on the index cast to long long. The only problem is naming: these two helpers are the odd lower-camel names among capitalised functions. I rename the calls to FormatFixed and FormatInt and keep the arguments, the label positions and the near-zero snapping as they are, so the output should stay identical.

I would rather rename than add capitalised wrappers around the old names, because two names for one helper would keep the inconsistency alive. That means the declarations and definitions have to be renamed too, probably in a shared formatting header, and every other caller needs a look so the build does not break. No new test is needed. The existing label tests, such as one checking that a near-zero level reads "0.0000" and that index labels span first to last, should still pass and confirm the text is unchanged.